In CProgressiveReplay::RunNullPatches, the inner loop checks whether both ends of an edge carry mark 2 using two separate equality compares combined. This runs on every step of a hot loop. The check should cost less while giving exactly the same answer.

Today `both` is computed as the int cast of `vertices[first].mark == 2`, and-ed with `vertices[second].mark == 2`. It is correct, but it spends two compares and the bool-to-int conversions on every iteration. The rest of this loop is already written as flag arithmetic, for example the update of `flags[face]` by `live`. A mark is only ever 0, 1 or 2, so I can take the bitwise and of the two marks and shift it right by one. Bit 1 of the result is set only when both marks are 2: 2&2 gives 2, which shifts to 1. Every other pair gives 0 or 1, which shifts to 0. This produces the same 0-or-1 value with no compares, so nothing that uses `both` needs to change.

The risk is that the rewrite depends on the 0-to-2 range, and I will state that in a comment. A mark of 3 would break it: 3&2 and 3&3 both give 1 after the shift, where the old check gives 0. A negative mark would also give wrong results. I should probably confirm that nothing writes such values into `mark`. A test should go through all nine pairs of marks from 0 to 2 and check that the result matches the old equality form in each case.